The test replacedPictureSwitchesOnSave creates an attachment file named old.jpg but registers it in the attachment table as old.JPG. On case-sensitive file systems these are different files, so the test does not exercise the intended replacement. The fixture should be consistent.

The test adds a position, creates an empty file at positions::attachmentPath("old.jpg"), and inserts a TGGPFJ row whose FileName is 'old.JPG'. It then replaces that picture with new.jpg through the editor. The point of the test is what happens to the existing picture when it is replaced and saved. On a case-insensitive file system the two spellings refer to the same file, so the test passes by accident. On a case-sensitive one, the row points at a file that does not exist. The test then either fails or takes a missing-file path instead of the replacement path it means to check.

I could make the attachment lookup case-insensitive instead. But this test is not about case handling, and changing lookup behaviour would widen the change beyond a fixture mistake. So I'll make the row's FileName 'old.jpg', matching the file on disk. Creating old.JPG on disk would work too, but lower case matches new.jpg and the rest of the fixture. The test's assertions should stay as they are. They should pin down that the old picture's row and file are what gets switched to the new picture when the editor saves, on any file system. I probably should also look at nearby tests for the same case mismatch between the file on disk and FileName.